When a watch-grid update is reading from the device and the user presses Next onto the recipe wizard's transfer screen, or presses Auto Detect, the wizard starts talking to the port straight away. Its frames then mix with the update's frames on the same device. The wizard should wait until the other transfer has finished, tell the user it is waiting, and then start. Cancel during that wait should close the wizard without sending anything. While the wizard's transfer or detection runs, other windows should see the device as taken and leave it alone.

Today, when ScreenNavigation reaches screen 3 it shows the frame, disables Next and Previous, enables Cancel, increments m_busy and calls RunTransfer inside ErrorTrap right away. cmdAutoDetect_Click does the same with CommsAutoDetect(m_progress). Neither checks whether another transfer is under way. The watch-grid reader in the expert view processes events during its waits, so a wizard click can be handled in the middle of an update. The engine then runs nested inside that update, on the same port.

My plan is to split each handler in two. The click does the UI work and increments m_busy, then asks RunWhenDeviceFree to run the second half, either now or once the device is free. I considered two other approaches. One is to ignore the press, the way the expert view's buttons return on m_main.DeviceBusy, but that silently drops a Next that the user meant. The other is to spin a nested loop until the device is free, but that adds more re-entrancy, which is the cause of the trouble. A queued callback avoids both. If it does not run at once, I set m_waiting and show Caption("BUSY2"). For the transfer screen that goes in lblReadStatus, and I keep the text that was there so I can put it back. For detection it goes in lblCommsSettings, which I clear again when the run starts. The engine run is wrapped in a DeviceTransfer scope so the device is held from its first frame to its last. Detection gets a DeviceHold instead, because each try is a transfer of its own and the hold has to span all of them.

The awkward case is Cancel during the wait. m_busy now counts waiting as well as running, so the wizard is not freed before the callback fires. When the callback finds m_closed, it decrements m_busy, calls deleteLater only if exec has returned and nothing else is pending, and sends nothing. The existing closed-while-running path after the engine stays as it is. Passing `this` as the context probably ties the queued call to the wizard's lifetime, but the m_busy count is what keeps it alive here.

The header needs TransferScreen, AutoDetectRun, m_waiting and m_statusBeforeWait, and the comment on m_busy should change. The same rules apply elsewhere. The expert view's update skips a tick while the device is held and holds the device for its whole run. Its send queues behind another window's transfer. The main window opens Properties and Send Recipe once the device is free, and its close waits on a held device too.

A test should hold the device and then move to screen 3. It should check that RunTransfer is not called and that BUSY2 is shown, then release the device and check that the transfer runs and the earlier status text comes back. A second test should cancel during the wait and check that nothing is sent and the wizard is deleted exactly once. Auto Detect needs the same pair of tests. Finally, while the engine runs, DeviceHeld should report true.